The per-pixel start of a render pass costs more than it should. At every pixel the tile loop hashes the pass, row and column from scratch. It also goes back through the renderer to prefetch that pixel's table entries and then to read its first two random draws. This setup overhead shows up in the inner loop of every pass. I want it cheaper, with each pixel still starting its draws exactly where the hash of its pass and place says, so pictures stay unchanged.

Right now the tile body calls pixelDrawStart for every pixel, which builds the key and mixes it. It then calls the renderer's prefetchDraws, and later startDraws plus generatePrimaryRay, which reads r1 and r2 through drawRandom. The renderer's table vectors are re-read at each pixel, because the shading calls in between could, as far as the compiler knows, change them. The key is the pass, row and column in separate bits, times kGoldenGamma. Stepping one column therefore only adds kGoldenGamma modulo 2^64. So I split the start into pixelKey and drawStartOfKey, both public, and move kGoldenGamma into the header so a row walk can advance the key by addition. I drop prefetchDraws from the renderer. A small per-pass helper in the pass code will hold the window and raw table pointers once per tile, prefetch through them, and read r1 and r2 itself. That means setPrimaryRay has to become public.

The edge cases are the null tables before installTables, where both draws read 0, and wrap-around. A start lies at least two entries before the table's end, so only the place after the second draw can wrap to zero. An assert should check that. pixelDrawStart stays as the reference. A test should render with a material that reports the thread's table places and compare every pixel against pixelDrawStart with the random index advanced by two, over two passes. It should use a size that cuts tiles unevenly.